The portfolio simulation's main walk spends time in sizing. Each call re-reads the trade's type from the member's sequence, even when the kept slot results already hold it. It also runs the portfolio dependency check when no dependency or periodic rule is active. Sizing should skip both redundant steps without changing any results.

Today `GetTradeSize` reads `ms.sequence.GetTradeTypeAt(p)` to reject costs, fees, additions and withdrawals. The simulation's `TradeResult` already works from `pf_.simSlotResults_`, whose entries carry a `type`. I'll let the caller pass that type through a new trailing `tradeType` parameter defaulting to -1. A value of -1 means the function still reads through the member's order, so other callers keep their current behaviour untouched. The `Entry` struct gets a `type` field that defaults to -1 and is filled only when slot results exist. That way the fallback covers the unfilled path too.

Separately, `CheckDependencyRule` runs whenever `portfolioDependency` is set. When `dependRules` has both types at `kDependNone` and both `profitLossRules` switches are off, the check changes nothing, so I'll guard it on those four fields. The random-portfolio test should now switch the portfolio's own dependency and loss rules on at times. That way the guarded path is still exercised.